Listing files whose lines end in a bare CR, as old Mac-style or some printer output does, load as one huge line. Any CR that is not followed by an LF also stays inside the text. A CR alone should end a line just as LF and CR LF do, and it should never show inside a line. That way these listings display and search line by line like any other.

Today deBytes walks the buffer with memchr for '\n' only. A line ends at each LF, and its text stops one byte early when the LF is preceded by '\r'. A bare CR is therefore ordinary text, and a file with only CRs becomes a single line. The longest-line figure and masLarga_ are then also wrong. I want a line to end at the nearer of the next LF and the next CR. When that CR is immediately followed by an LF, both bytes count as one end, and the next line starts two bytes on.

Calling memchr for both characters at every line would rescan a CR-free file to its end on every line, which is quadratic. So I keep the last LF and the last CR found and search again only once the walk has passed them. Each byte is then scanned at most once per character. I also have to get the edge cases right: "\r\r" gives an empty line, and "\r\r\n" gives two ends, not one. A trailing "\r" must not add an empty last line. finUltima_ now holds where the last line's text stops.

In the header, fin(i) needs to return finUltima_ for the last line. It already strips a CR before the next start. The search must also refuse a pattern holding a CR, because no line can contain one. Tests should cover bare-CR files, mixed ends, a lone "\r", and the CR-then-CR-LF case.